The trailing comments on the box exit-status enum (BoxAllMatched, BoxFailed, BoxUsage, BoxTimedOut) use three spaces before the comment marker. The rest of the code is formatted differently. The block should match the project's usual formatting so the formatter leaves it alone and diffs stay quiet.

The enum in the unnamed namespace near TBoxContext gives the shared exit statuses: BoxAllMatched = 0, BoxFailed = 1, BoxUsage = 2, BoxTimedOut = 3. Each entry has a trailing comment, and the comments are aligned with three spaces after the longest entry, "BoxAllMatched = 0,". The usual alignment, and probably what the project's formatter produces, is two spaces. A formatter run would rewrite the block, and that shows up as noise in unrelated work.

The fix is whitespace only. I shift all four comments left by one column so they still line up with each other, two spaces past the longest entry. I keep the values, names and comment text exactly as they are, so the exit codes the roles return do not change. Nothing else in this file needs to change for this. There is no behaviour to test. The check is that the formatter leaves the block untouched and the build output is the same.